The dignity state label table has a blank placeholder at slot 0 that is never displayed. It exists only so a state number from 1 to 5 can be used directly as an index. The table should hold exactly the five real labels. Labels shown for each state in the dignity box must stay exactly as they are.

Right now kDignityStateLabels is a raw array of six C strings. Element 0 is an empty string, and DrawDignityTableOn indexes it with b.state directly. The padding slot makes the declared size and the real content disagree, and a bare C array gives no size-aware accessor. I'll make it a std::array of five labels, declared extern in the header and defined alongside kPlanetAbbreviations. The one caller then indexes with b.state - 1, cast to std::size_t. I'm not adding a helper function because there is only one call site.

The edge cases are the ends of the range. State 1 must still give "Heerser." and state 5 must still give "Uitwis.". The separate b.state == 5 x-offset stays as it is. This path runs only when e.first is true, and I assume b.state is 1..5 there. That assumption is worth checking, because a state of 0 would now wrap to a huge index instead of printing an empty string. Any other users of the table need to be found and shifted the same way. A test should pin down that each state from 1 to 5 maps to the same label text as before.